Ending a cell edit in the grid can print Qt warnings to the console, depending on how the entry ends. Return, keypad Enter, Tab, arrow down, moving focus away, clicking another cell, calling commitEdit and Escape should all end quietly, with fixed columns or without, and also when the validation takes the focus the way a dialog does. Each way should take or drop the value correctly and validate it once. A refused entry kept for retyping should reopen only if the teacher has not already begun another entry, and must never push that new entry aside.

The grid tests today check what an edit leaves behind in the cell: editingHooks covers the hooks, and refusedEntryKeepsOldValueAndShowsBalloon covers the refused value and its balloon. Nothing watches the console, so a warning from Qt's item view machinery passes unnoticed. I suspect the grid sometimes commits or closes an editor through a view that did not open it. The fixed columns probably sit in a separate view beside the main one, and the validation hook can move focus while a commit is still running. Both would send commit and close calls along paths Qt complains about without failing anything.

The first step is to make any Qt warning fail the grid tests. I will install the quiet-console helper, FailOnQtWarnings from the QuietConsole support header, in initTestCase and again in init. That way the first test is covered and every test starts fresh even if one slot changes the handler. The grid fixes then have to hold up against the whole existing suite under that stricter rule, not only against the new rows.

The main new test, editorEndsQuietlyEveryWay, is data-driven. It runs every way of ending an entry, each with zero and with one fixed column: Return, keypad Enter, Tab, Down, focus moved to a line edit elsewhere in the window, a click on cell (2, 2), commitEdit and Escape. A few extra rows make the validation hook steal the focus, standing in for a dialog: Return, Tab, click and commitEdit, each with one fixed column. These are the cases most likely to re-enter the end-of-edit path. Each row edits cell (1, 1) and types "5". It then checks that the cell holds "5" when the entry is taken and "2" after Escape, and that the hook ran exactly once, or not at all for Escape. Escape must not validate. Tab differs because editing goes on in the next column, so it waits for currentColumn to reach 2 and not for editing to end.

One trap with Tab: the editor it opens outlives the test body. If it closes with the grid after the test's locals are gone, the hook would call into a dead lambda capture. So the test clears the validate hook at the end. The window also has to be active before editing, or the focus cases mean nothing, so it waits for that first.

The second test, refusedEntryWaitsUnlessAnotherBegan, covers keepRefusedEntry. The hook refuses "x", asks for the entry to be kept, and puts back editOldValue, so commitEdit returns false and the cell stays "2". With nothing else going on, the grid should reopen (1, 1) holding "x" once the old editor is gone. Escape then ends it. If the teacher begins editing (2, 2) right away, that editor must stay. Its own Return must commit "7" quietly, editing must be over afterwards, and (1, 1) must still read "2". Deferring the reopen until the old editor is destroyed, and dropping it when another edit has started, seems better than reopening at once from inside the commit. Reopening at once is the obvious route and is probably what triggers the warnings and steals the new editor.

Other parts of the suite are tightening in the same way. The main program tests also adopt the quiet console, and they pin down typed dollar signs that pass through placeholder expansion unchanged. The grid work should be judged against those too.